Closing the main window right after releasing a slider can lose that last edit: the link shuts down before the processor acknowledges it. Closing should first let pending edits reach the processor, briefly and bounded, and a link failing meanwhile should not pop up a message.

Today closeEvent calls closeLink straight away, and that joins the port worker and closes the port. An edit still waiting for its acknowledgement, such as a music volume slider released just before close, is simply dropped. I want closeEvent to wait while connected until editsDelivered on the command under modelLock reports everything acknowledged. The wait stops when the deadline passes or when linkState shows the link is gone. It pumps events with user input excluded and sleeps briefly between checks, with the busy progress face shown. I bound it at two seconds rather than waiting indefinitely, so a hung processor cannot keep the window open. I prefer this over a blocking flush inside closeLink because the dialog owns the progress display.

A link that hangs up during the wait would normally raise a message through showMessage. So an m_closing flag both suppresses messages and stops a second entry. Tests should pin down two cases. A delayed acknowledgement still lands the slider value and shows no message. A hang-up closes in bounded time, with no message and the window hidden.